On the map views, labels that belong to objects close together are drawn on top of each other and can't be read. This affects scenery folder names on the scenery map, and object names on the scenario map, which are also written from the object's point and so start under its disc. A label whose point sits near the map's edge also gets cut off by the clip. Names should keep clear of one another, staying near their object, and should stay whole inside the map. A name whose point lies off the map should not be shown.

Right now view_text takes a box, fits it to the text with view_text_box, and draws the text centred. It has no knowledge of anything drawn before it, so two nearby objects write their names over one another. I need a per-frame record of the boxes already taken by labels. Each new label checks that record and moves if its spot is taken. A fixed array with a count is enough: view_labels holds up to k_max boxes, add keeps a box while there is room, and free tests overlap with strict inequalities, so boxes that only touch edges do not count as overlapping.

For placement, view_place_label tries the box itself first. If that is taken, it tries steps of 1.05 times the box height, at most k_label_steps of them, going up before down, and accepts only a place that lies wholly inside the room. If nothing is free, the label keeps its own place; that is better than dropping it or letting it drift far from its object. The chosen box is added to the list whenever there is room, so later labels avoid it.

One subtlety: a caller's box can be much larger than the text, and reserving the whole box would push neighbours away for nothing. So view_label first finds where view_text_box would centre the text, then builds a box of just the text size around that centre and places that box. This also means moves are measured in text heights.

Other parts need to change as well. The callers should pass the map pad as the room and share one view_labels for the frame, and the scenery names should come out of the rectangle-drawing loop. Tests should check that a free box is kept as is, that a collision moves the label up by one step and then down, that a place leaving the room is skipped, that when no place is free the original box is returned, and that add stops once k_max is reached.